The processing log records section edits, polynomial changes, baseline moves and histogram exports, but the beak analysis commands leave no trace in it. These are Search Next, Write Results, Analyse All and Change Beak Type. A script replayed from the log therefore cannot reproduce a beak analysis session.

Each of these commands should be logged so that a replay reaches the same events and writes the same results files:

- The lines must carry every analysis parameter, the cursors the command started from, and the output files it used.
- A command that finds or writes nothing should leave no line.
- Change Beak Type should also become an undoable step.

Today `SearchNext` wraps `SearchEvent` and the optional `SearchDive` in a `history.RunEdit` step and returns whether an event was found. `WriteResults` remembers positions, writes the current event when the beak channel is active, and then calls `SearchNext`. `AnalyseAll` loops over write-and-search until the channel ends or the search stops moving. `ChangeBeakType` just flips `analysis.event.type` between 'F' and 'B' with no history step at all. Nothing in this file touches the processing log, unlike the other processing files that now call `LogCommand` or `LogEdit`.

A replayed search depends on all the `BeakParams` values, and those can change between commands through the dialog. So I will write a full params line before each logged command rather than rely on earlier state. The replay then needs no memory of earlier settings. A command that writes also needs the files: the beak output file, the breath file and the feed file, with "-" standing for a file that is not wanted so the line keeps a fixed number of words. I will put the params line and the files line into small helpers, and put one function in front that logs params, optionally files, and then the verb.

Every one of these commands except Change Beak Type moves the cursors, so the cursors must be taken before it runs. For `SearchNext` I log inside the `RunEdit` body, first thing, with the current cursors through `LogCommandAt`. The edit step probably drops its log lines when the body returns false, so a search that finds nothing leaves nothing behind.

`WriteResults` is the tricky one, because its inner `SearchNext` would log its own beak-search. The write and the search after it should be one line, so I capture t4 and t5 up front and pause logging for the whole body with a `LogPause`. After the search I end the pause and log a single beak-write, but only if something was analysed or found. Undoing the search step keeps that line, which matches the file keeping the written event.

`AnalyseAll` follows the same pattern. Logging each iteration would bloat the log and would not match how a replay runs the loop anyway. Instead I log one analyse-all at the end, and also on the early return when the first search finds nothing. The condition is that breath or feed records were written, or that `history.KeptSteps()` differs from before. A run stopped early through `progress` logs what actually ran.

`ChangeBeakType` now runs inside `RunEdit`, with an `EditScope` wrapped by `WithAnalysis` so the event type is restored on undo, and it logs beak-type inside that step. This needs a `UiPort`, so the header declaration changes and every caller has to pass one. I still need to check those callers.

Tests should cover these points:

- A search with no hit leaves no log lines.
- A successful search logs the params line and beak-search at the pre-search cursors.
- `WriteResults` produces exactly one beak-write, preceded by params and files lines, with no inner beak-search.
- An unwanted file appears as "-".
- An analyse-all that neither writes nor moves logs nothing.
- Change Beak Type can be undone, restoring the type.